The Butterworth trend benchmark only varies the filter order and always uses a cut-off of 60 degrees. That leaves most of the solver's precision paths unmeasured. Lower cut-offs and higher orders push the band solve into extended or quadruple precision, and those slower paths are the ones that most need timing. The benchmark should cover order and cut-off together, so that every precision regime is exercised and its cost can be tracked.

Right now BM_MakeButterTrend takes a single argument, the filter order, runs it at orders 2, 8 and 15, and pins FilterSpec.Cutoff to 60. The band factorisation is being reworked to use column-wise and row-wise factor routines for different working types. Which of those runs depends on both order and cut-off, so a fixed 60 degrees mostly measures the cheap double case. I want a second benchmark argument for the cut-off, cast to Real, and a set of pairs chosen so that each precision is hit. Order 8 at 60 stays in double. Order 15 at 60 and order 8 at 30 land in extended. Order 8 at 15 and order 15 at 25 need quadruple. I keep 2 at 60 as a baseline.

A full cross-product of orders and cut-offs would waste run time on redundant double cases, so I use explicit Args pairs instead. I also add a comment mapping each pair to its expected precision, so a later change to the precision-selection thresholds is easy to spot. Whether these thresholds actually hold should be checked against the solver's selection logic, probably in a unit test rather than here. The benchmark only measures time.